The pedigree charts come out broken. In the head and foot rows of each chart table, the narrow cells sit above the name columns rather than the line columns. A browser then keeps each name column as narrow as it can, so names and dates wrap at every blank and the 55-pixel line images no longer join into a continuous tree. The head and foot rows should use the same column layout as the rows between them, so that charts read properly. The code in the affected files should also be wrapped consistently to the project's line width.

Today the pedigree writer builds every chart table from a head row, up to fifteen body rows and a foot row. The head and foot pattern, kHeadAndFoot, is "HSSWSWSWH", which puts the narrow W cells in columns 3, 5 and 7. Those are the name columns. In the body rows the line images sit in columns 2, 4 and 6. A narrow cell at the top of a name column holds that column to its minimum width. That is why names break at every space and the vertical and elbow images drift apart.

The fix is to move the narrow cells into the line columns, giving "HSWSWSWSH". I don't want to add width attributes to the name cells to counter the narrow ones. The head and foot rows exist only to fix the column widths, so they should match the body rows. The body rows also get a comment per row naming the row number and generation, since the packed array was hard to check against the layout. The page tests have a Table helper that builds the expected ends row. It has to change to the same order, or every chart expectation fails. Those tests check whole tables, so they pin down the new ends exactly.

While I'm in these files, I'm re-wrapping them to the project's line width. This includes the own-ancestor conversion test here. Its GEDCOM literal, where Al is his own grandfather through Bo, and the python3 check_links command are only re-wrapped. The string contents stay identical, so the file it writes and the command it runs do not change. The same goes for the CalculateLiving loop, the chart-image array and ResolveFamily in the writer.

I still need to confirm that the own-ancestor test doesn't depend on the head and foot cell order. It looks for anchors such as "k_0.htm#1" and runs the link checker, skipping when python3 is missing. So it probably holds as it is. It remains the guard that the loop file still converts, ends its charts and keeps its links intact.